The Plexor input view and preview view each keep their own private copy of two helpers: one turns a colour into a style sheet "rgba(...)" string, the other gives the medium-large font used for big buttons and the tag chip. The two copies can drift apart. Both views should share one definition in the theme code, so the look stays the same everywhere.

Today both view files define, in anonymous namespaces, an identical `mediumLarge(QFont::Weight)` and an identical `rgba(const QColor&)`. `mediumLarge` takes `Theme::font(TextStyle::body, weight)` and scales its point size by 15/13. `rgba` formats red, green and blue as integers and alpha with three decimals. Nothing theme-specific ties them to either view. They belong beside `withOpacity` and `font` in the Theme namespace, where any view can reach them. I'm naming the colour helper `cssColor` rather than `rgba` because inside Theme a bare `rgba` reads like a constructor, not a formatter.

Inside Theme, `mediumLarge` can call `font(TextStyle::body, weight)` directly. Both views then drop their local copies and call `Theme::mediumLarge` and `Theme::cssColor` at each place they use them. The orphaned "type size" comment in the input view should probably go too. The output must not change: same alpha precision, same 15/13 ratio. A test can check that `cssColor` of a half-transparent colour gives "rgba(r, g, b, 0.500)", and that `mediumLarge` comes out 15/13 the size of the body font.